The types in the evidence model are named after where they live, not after what they hold. "AppModelManifestState" holds the manifest state of one archive owner. "AppModelExportResult" holds the outcome of one conversation export. Both sit together in a shared evidence_types header. Readers of the manifest panel, the reading texts and the tests cannot tell from these names what the types describe. Each type should carry a name that says what it represents and live in a header of its own. Behaviour must not change.

Today the manifest panel declares its Kind alias from AppModelManifestState. It takes values of that type from model_.evidence().manifestState(owner_) in both refreshState and generate. The file-local helper replacedManifestDate also takes that type. The reading helper manifestStateText and its header use it as well, and the header includes evidence_types.h to get it. EvidenceModel already hides the raw names behind its own ManifestState and ExportResult aliases. Other code, though, names AppModelManifestState directly, including the panel tests that call its static makers verified, unreadable and present. I am moving the manifest state into owner_manifest_state.h as OwnerManifestState and the export result into conversation_export_result.h as ConversationExportResult. I am not adding a compatibility alias under the old name, because it would keep the vague name alive. It is cleaner to change every user in one go so the old name disappears.

In this file the change is a plain rename: the Kind alias, the helper's parameter and the two locals. The logic stays exactly as it is. replacedManifestDate still returns generatedAt only for present or verified, and generate still asks before replacing or when the state is unreadable. The evidence model header swaps its include for the two new headers and repoints its aliases. The reading header includes only the manifest-state header. Any remaining includes of evidence_types.h still need a search. The existing tests, once updated to the new names, should show that every status reads exactly as before.